The distance and elevation zoom-scale ladders each carry their own copy of the step-length formatting, the metres-per-unit bookkeeping and the step-text rule. The copies differ only in which of the user's unit converters labels the length. I want a single shared implementation so the two cannot drift apart. Labels must still follow the user's current distance or elevation unit exactly as they do today.

Today `DistanceZoomScale_t` and `ElevationZoomScale_t` each have the same constructor, their own `m_metresPerUnit` and `MetresPerUnit()`, and the same `FormatStepText` (which is `FormatLength(index, 100)`). Each `FormatLength` computes `count * RawStep(index) * m_metresPerUnit` and calls `Format(metres, false)`. The only difference is the converter. Distance builds one through `mat::DistanceUnitsEntry(GetRegistry().DistanceUnitsType.Value())`, and elevation asks `GetRegistry().ElevationUnitsEntry()`. I'll move all of this into one intermediate base class with a protected pure virtual that returns the user's converter by reference. The two subclasses then inherit the constructor and override only that hook. Storing a converter at construction is not an option, because the user can change units after the ladder is built, so the lookup has to happen on every call. For distance I'll use `GetDistanceConverter()`. I still need to check that it resolves to the same entry as the current registry-type lookup, and that the reference it returns outlives the `Format` call.

The header now needs the converter declaration, and the source file no longer needs the converter-table include. I still need to check that no other code in that file depends on the table include. Tests should confirm that both ladders produce the same strings as before for a few indices and counts. They should also confirm that switching the distance or elevation unit after construction changes the label, and that the step text still equals the length for a count of 100.